Saving a draft for an IMAP account is not all-or-nothing today. The draft is stored first. Its Bcc list is written afterwards, and its upload to the server's Drafts folder is queued later still, as separate writes. A failure or crash in between can leave a local draft without its hidden recipients, or a draft the server never receives, and saveDraft still reports success. The draft, its Bcc list and its queued upload should commit together: either all three are kept, or none are and saving reports failure. A draft that quietly never reaches the server loses the user's work elsewhere.

Right now IMailSender::saveDraft calls core->storeMessage to write the draft into the Drafts folder. After it returns a valid id, it calls core->setBcc, and if that fails it only logs and carries on. Near the end it calls core->runOnWriter with ImapSync::draftSaved, which re-reads the mail record, checks whether the account is IMAP, and adds a Draft imap op. Those are three separate writer commands, so they commit separately. A kill between them leaves a draft with no Bcc or no upload. A refused op insert is never reported to the caller, because draftSaved returns void.

storeMessage already takes a trailing callback that runs inside the message's own transaction with the StoreWrite, the new mail id and the record. I will pass a lambda that sets r.bcc, calls store.setMailBcc and calls ImapSync::draftSaved, and have it return false if either step fails. The whole transaction then rolls back, and saveDraft returns false. I prefer this to wrapping everything in runOnWriter myself, because storeMessage is the part that owns the message insert and its transaction. Nesting it would depend on re-entrant writer calls, and I would still need a way to unwind the draft row.

draftSaved therefore has to change shape. It returns bool and takes the account id directly, since inside the transaction I already know the account from the record and do not need to re-read a mail that may not be visible yet. A non-IMAP account, or a missing core, counts as success. For IMAP it should use the same begin/endOps pattern the other op helpers use, so that scheduleFlush runs only after commit, and return false when addImapOp fails. Its comment in the header should say that it runs inside the draft's transaction. When storeMessage leaves error empty because the callback refused, the error log should fall back to store.lastError().

There are edge cases. Replacing an existing draft keeps passing old.id, so the rollback leaves the old draft in place. Removing the composer's temp record and moving m_sources happen only after success, so a failed save leaves those alone too. The Bcc list is captured by value before the lambda runs.

For tests, the writer test should block Draft op inserts with a SQLite trigger. It should check that saveDraft fails, that the Drafts view stays empty and that no Draft op exists. After dropping the trigger and resetting mailId, it should check that the save succeeds, that the draft is in the view with its Bcc, and that exactly one upload is queued. The port 1 setting keeps the op queued. The crash child should also save a "Draft N" per round with its own Bcc. The crash test should then check that every surviving draft has that Bcc and a Draft op.